A download run can't be cut short today: closing the program means waiting out every package request, the report step and the program update. We need a way to end a run soon, waiting a bounded time, without losing unsent reports, leaving half-written files that pass as fetched, or showing a stopped run's results as a real outcome.

Right now DownloadThread only has Start and Join to control a run. Run goes through every hardware code, then the base package, then sends the report queue and possibly installs a program update. Nothing can interrupt it, so a caller that wants to close has to block in Join for however long the network takes. Because the run clears running_ as its last action and has no other signal, waiting with a time limit means polling running_ and joining only once it is clear. The interrupt itself belongs in the HTTP client. It gets a stop flag that the transfer-info callback and Perform both check, so a stop aborts the request in flight and makes every later request fail at once. This is better than only checking between steps in Run, where one slow download could still hold everything up.

The edge cases need care. A download aborted on purpose has to delete its partial file, or the next run will take it for a package that is already there. Reports that fail because of the stop stay queued for the next run, which probably already happens when a send is not acknowledged. The program update has to be skipped if the stop arrives around the program request. Start must reset both flags, and Stopped records whether the run ended early so callers can ignore its results. Tests should cover a stop during a download (the file is removed and Stopped is true), a stop during reports (the lines are still queued), and WaitForEnd returning false when it times out.